The trailing comments in the RTC register table don't line up. The CRH and PRLH comments sit in a different column from the CRL comment, so the table is harder to scan and doesn't match the formatter's output. I'd like the comments aligned so the file is formatter-clean, with no change in behaviour.

The kRegs array lists each register as a Reg initializer, some with a trailing comment. The CRL entry is the longest of the commented entries because it also sets .w0c = kFlags | RSF, so its comment starts further right. The CRH and PRLH comments were padded to a shorter column, which looks like the table was edited after formatting and never reformatted. The fix is whitespace only: pad the CRH and PRLH comments out to the column CRL's comment already uses, and leave the names, offsets, rw masks, w0c flags and comment wording untouched. The DIVH comment is not part of this run and stays where it is.

I'm probably running the formatter over the tree rather than editing by hand. The IWDG register table has the same drift, with the PR and SR comments one column short of RLR's, and it gets aligned in the same pass. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check confirming these files produce no further diffs.